The LogSink callback interface and its implementations use PascalCase method names such as LogLine, Wrote and StopRequested. Nearby accessors like problems(), written() and outputs() are camelCase. Rename the sink callbacks to camelCase so the log-sink family reads consistently, with the behavior left exactly as it is.

Today LogSink declares its virtual callbacks in PascalCase: LogLine, Progress, FrameStarted, Wrote, Skipped, Refused, Problem, Found, Noted and StopRequested. Its implementations (JsonLog, the problem-counting forwarder, the output-recording forwarder) override them by the same names. The classes' own accessors are camelCase, and so are ExtractionRun's methods like processFrames and writeRow, so the mix is only naming. I rename every callback to its camelCase form in the base class, each override, every forwarding call through next_, and every caller such as ExtractionRun's log_ calls. JsonLog's Print helper keeps its name here.

One collision needs care. The output-recording sink has count accessors skipped() and refused() that would clash with the new skipped(const OutputRecord&) and refused(const Refusal&) overrides. Overloading them is possible but confusing, so I rename the accessors to skippedCount and refusedCount and update their callers, which still need a look. The comment in LogSink that says "comes to Refused only" probably should be updated too. A missed override would only show up as a compile error thanks to the override keyword. Existing tests of the JSON event stream and counts should pass unchanged. No new behavior needs pinning.